Some JPEGs that should be refused still reach the decoder. One case is a Huffman table placed before the frame header whose sixteen counts add up to more than 256 codes. The decoder's header reader builds that table from the counts before the file's layout is checked, so it writes past a table of 256 codes. It also skips stray bytes between segments while looking for a marker. Both the texture loader and the glTF importer should refuse such files with a clear "is damaged" message before any decoding starts.

The texture loader has a local JpegDataFault that walks the whole file. It checks that every segment fits, that each Huffman table's counts stay within 256 and within its segment, and that every scan ends in a marker. That walk probably runs only once the full data is in hand. The decoder's header reader runs earlier, on the file's beginning, and it trusts the counts of any table before the frame header. It also skips bytes that are not a marker. The glTF importer hands its images to the renderer and needs the same check. So I'm moving IsJpeg and JpegDataFault into a shared header that both places can include.

I'm adding an upToFrame mode rather than a separate check just for tables. In that mode the walk stops at the first start-of-frame marker: C0 to CF, except C4, C8 and CC. Running out of data, or a segment claiming more than the data holds, is not a fault there. The rest of the file is checked later. A bad Huffman table or a missing marker is still reported in that mode, so stray bytes before a table are refused before the reader can skip over them.

In the tests, the existing "too many codes" case writes at table + 5 + 16. That is past the sixteen counts, which sit at table + 5 through table + 20, so it alters a symbol rather than the 16-bit count. It only asserted "image". I'm moving it to table + 4 + 16 and expecting the exact message. New cases insert a 257-code table before the frame header, once directly and once after three stray bytes. The first must give the Huffman message and the second the missing-marker message. The glTF importer should report the same fault for an embedded image.